Two unit test files each carry their own identical copy of a helper that captures what a call writes to standard error. The duplication means fixes to one copy can silently miss the other. The tests should share a single implementation instead of each defining its own.

Today this test file defines CaptureStderr in its anonymous namespace. It flushes stderr, redirects file descriptor 2 into a tmpfile via dup and dup2, runs the callback, restores the descriptor, and reads the temp file back into a std::string in 512-byte chunks. The device test file has a character-for-character copy, differing only in a comment. I want one definition in a shared test header, included from both files, and the local copies deleted.

A header is a better home than linking another test source file, because the helper is a template taking any callable and must be visible where it is instantiated. The shared version must behave exactly like today's copies, including flushing stderr before and after, so existing assertions on captured text still hold. Once the local definitions are removed, I still need to check whether the includes for dup, tmpfile and friends are still needed here. The existing tests that use CaptureStderr should keep passing unchanged, which is the real check.